The main window is bare. Its title is a fixed caption that never names the open file or shows unsaved changes, and it has no icon. Files cannot be opened by dragging them onto the window or by naming them on the command line. Size and position are forgotten between runs. Save As and Exit have no keyboard shortcut on some platforms. The status bar only reacts to exports, and an old message stays until something replaces it. The window should show the file name ("Untitled" before the first save) with a modified mark, open dropped or command-line files (data files directly, anything else imported as a game image), remember its placement, and report imports too.

Today frmMain sets its title once to text::MainCaption. It builds a plain QMdiArea and only calls statusBar() so the bar exists. The one status message comes from mnuFileExportData_Click, which shows the optional string that roms_.exportData() returns. Shortcuts are set with setShortcut(QKeySequence::SaveAs) and the like. Where a platform binds nothing to a standard key, which happens for Save As and Quit, the action silently has no shortcut. Nothing accepts drops, nothing saves the geometry, and no window icon is set.

For the caption I'll add updateCaption. It takes the last path segment of league().CurrentFile, or tr("Untitled") when that is empty, and appends "[*] - " plus MainCaption so that Qt's setWindowModified draws the mark. I call it from Document::changed, at startup, and connect Document::modifiedChanged straight to setWindowModified. That is simpler than tracking the modified flag in the menu updates. The icon lives in the kvxui static library's resources, which a linking program drops unless Q_INIT_RESOURCE(icons) runs. That macro has to sit outside the kvx namespace, so a small static function at file scope calls it from the constructor.

Opening a file by path needs one entry point shared by drops and the command line. openFile checks hasDataFileMagic. Data files go to a new FileCommands::openPath; everything else goes to RomCommands::importPath with AutoDetect. Both ask confirmDiscard first, so unsaved work is protected as it is in the menu commands. I refactor the dialog-driven open and import so they reuse the same load and importFile paths rather than duplicating them. The open must run under the same failure handling as the menu commands. So I add a runCommand overload taking a std::function, and the member-pointer version forwards to it. After a data file opens, Update_Recent_Menu refreshes the list. dragEnterEvent and dropEvent accept only mime data carrying exactly one URL that is a local file. Several files, or remote URLs, are refused rather than guessed at.

For the status bar, returning strings from each command scales badly. Instead I give both FileCommands and RomCommands a status callback that frmMain sets to showMessage via toDisplayText. exportData then returns bool, and imports report "Imported N teams from file (edition)". runCommand clears the bar first, so a message always describes the latest command.

Geometry goes through Session: startUp reads a hex string from a "window" section of the settings file. frmMain restores it only when the string is non-empty and stores saveGeometry() in closeEvent just before files_.shutDown() writes it. The settings path now comes from a helper that takes the user's config directory, so shutDown must create the parent folder before writing. The mdi area becomes a MainArea, probably one that paints something on its viewport. I repaint the viewport on subWindowActivated in case that drawing depends on the active window. Shortcuts go through a helper that falls back to a literal sequence such as "Ctrl+Shift+S" when keyBindings is empty.

Tests should pin down several things. The caption reads "Untitled[*] - …" on a new document and shows the file name after a save, with the modified flag following the document. A drop of two files or a non-local URL is not accepted. openFile opens a data file but imports anything else, and asks about unsaved changes first. Save As and Exit always have a shortcut. The geometry round-trips through the settings file. After an import the status bar shows the imported-teams message, and it is cleared when the next command starts.